The live liveness test bounds the capture handler by the main thread's CPU time, which depends on the machine and uses a platform-specific clock. It should instead check that each handler call reads the capture ring only once and never waits on the device, so the check holds however loaded the machine is.

The simulated sound service already counts buffer locks in lockCalls_, but the capture buffer's ReadNewest path is not counted at all. The liveness test in the other file therefore falls back to reading CLOCK_THREAD_CPUTIME_ID around each CaptureStreamFilledBuffer call to judge how long the handler holds the main thread. That number still varies with the machine, and clock_gettime pulls in ctime. What the test actually cares about is structural: one read of the ring per call. Counting reads lets it assert exactly that, with no timing involved.

So I add an atomic readNewestCalls_ next to lockCalls_ and a public readNewestCalls() accessor. ReadNewest increments it on entry, before the parameter checks, so a rejected or failing call still counts as an attempt. The test adds lockCalls() to readNewestCalls() before and after each handler call and tracks the largest difference. The wall-clock hold time stays printed only, and the handler's time and latency are left to bench/bench_latency.